The ImageProperties class still carries dead weight. Its isOpen() accessor is no longer used anywhere, and the implementation file includes headers that nothing in it needs. This should be tidied so the interface shows only what callers really rely on and the build pulls in only what is used.

ImageProperties::isOpen() reports true when d->image holds an Exiv2 image or d->gpsItems has a value. That mixes two kinds of state, and probably no caller depends on it any more, because open() already returns its own success and later reads just find no items. I will drop the declaration from the header and the definition from the source together, then search the project, tests included, for any remaining callers before building. Keeping it "just in case" would mean keeping a predicate whose meaning is fuzzy.

In the source, fcntl.h and sys/stat.h appear unused, so I remove them after confirming that no open(), fstat() or S_ISREG-style call remains. The regular-file check might need one, so that still needs a look. The cerrno include moves up into the sorted standard headers. unistd.h stays. No behaviour changes, so the existing open() and read tests should pass unchanged, and a clean build is the real check.